In the Pick Set window, clicking the sound icon next to a song in the song list does nothing. The comment there says the sound preview player isn't part of the window yet. Users want to listen to a song's sound file while choosing songs for a set, without leaving the window. A click on the sound column for a song that has a sound file should open a preview player under the song list, showing that song's title.

Today fpSongList1_Click ignores clicks outside the listed rows. For a row with a nonzero song id, it only handles the last-played column, where it calls showPlayDates, and then records pickedSongRow. A click on colSound does nothing, and a comment notes that the player is missing. What I need is a player widget that belongs to the window, plus a handler for that column.

I'll add a SoundPlayerPanel member, picPlayer, and place it in the left layout directly below the song grid. That way it stays next to the list it belongs to. The click handler will call a new openSound(row) when col is colSound, in the same style as the last-played branch.

Some rows have no icon. The sound cell is probably empty when there is no sound file, and hymns probably have no icon either. So openSound first checks that the cell type is grid::CellType::Picture. This reuses the decision the list already made, so I don't repeat the rule here. When there is an icon, I look up soundFile in the songs table by the row's song id and pass it to the player together with the title from colTitle. If the query returns no row, I pass an empty path and let the player deal with it rather than crashing. The header needs the forward declaration, the member and the private method.

A test should check these things:
- Clicking the sound column on a row with a picture cell opens the player with that row's title and file.
- Clicking a row without the icon changes nothing.
- Clicking row 0 or a row past maxRows does nothing.
- pickedSongRow is still updated after a sound click.